Save As for a scenario or pesticide accepts "DefaultScenario" or "DefaultPesticide", in any mix of upper and lower case. These are the names of unsaved work, and a run refuses them, so such a save is useless. It should be refused at once with a clear message. Also, a typed name containing "/" inside the target folder is rejected as "not in the directory". The user should instead be told what is wrong with the name.

Today CheckSaveAsTarget accepts a path only if it lies directly in `folder`. Anything deeper, such as folder + "/Full/Inner", gets the message "The scenario should be in the directory …", as if the user had picked a place elsewhere. That is misleading when the user has simply typed a name with a slash in it. The chooser is about to use this check while it is open, so the message has to describe the name. I will treat everything after folder + "/" as the name and pass it through NewNameProblem, which probably already objects to "/". The folder itself and paths outside the folder still get the "should be in the directory" message.

The unsaved names need one shared definition. I will make kUnsavedScenario and kUnsavedPesticide inline constants in the header, and point the GUI's kDefaultScenario and kDefaultPesticide at them so the names cannot drift apart. The comparison is case-insensitive, because "defaultSCENARIO" would collide with the reserved name on a filesystem that ignores case. Each reserved name applies only to its own kind, so "DefaultPesticide" remains a valid scenario name. The tests should fix the exact message for "defaultSCENARIO". They should confirm that "DefaultPesticide" is refused as a pesticide and accepted as a scenario, and that "Full/Inner" gets the same problem text as NewNameProblem gives.